The day sheet window's sky panel shows the sun, the moon's phases and the seasons, but nothing about eclipses. The day model now works out the next eclipse of the sun seen from the place and the next eclipse of the moon, yet the window drops both. A user planning ahead has to go elsewhere to learn when the next eclipse happens and whether it can be seen from their town. The window should show each of the two as one readable line: when it peaks, what kind it is, and how it looks from here. The full timings should be in a tooltip that screen readers can also reach. These lines should appear and hide together with the sky panel, and each should say plainly when there is no eclipse in the span the model covers.

Today the window only fills the seasons and other sky fields in `showSkyValues`. `makeSkyPanel` builds the panel's boxes, and `applySkyPanel` toggles `m_skyPanel` and `m_dayLengthRow`. The model side is being extended so that `DaySheetValues` carries two optionals, `solarEclipseHere` and `lunarEclipse`, already in local dates and times with localized words for kind and title. Nothing in the window reads them yet, so that data goes nowhere.

The panel beside the day is already tall. I will not add another box to its column. I'll put a group box "Éclipses", `m_eclipseBox`, under the day column, after the sky row that holds the day length, and before the stretch, so the room below the button is used. Because it lives outside `m_skyPanel`, hiding the panel won't hide it. So `applySkyPanel` has to toggle it the same way it does `m_dayLengthRow`. I still build it inside `makeSkyPanel`, next to the other sky boxes, parented to the window.

Each eclipse gets one `ValueField`, made by `AddField` with a sample text so its width is fixed from the start. The sample uses `MomentSample()` with an annular kind at 100 % for the sun, and a penumbral, hidden one for the moon. I could have added a row per contact and per phase. That would make the box grow and shrink with the eclipse and crowd the window. Instead the line holds the peak, the kind and either the obscuration or the visibility. The details go, one per line, into the tooltip, and the same text goes into `setAccessibleDescription` so screen readers get it too. A small lambda does that setting so both branches stay alike. The line texts go through `tr` via `SolarEclipseText` and `LunarEclipseText`, so the samples and the real values share one format.

For the sun, the tooltip starts with the title. Then comes the obscuration with the "covered" word, then one line per contact: its name, moment and altitude rounded to whole degrees. A "below horizon" note is added when `aboveHorizon` is false, since a contact can happen before sunrise or after sunset. For the moon, the tooltip is the title followed by one line per phase, each giving the phase's kind and its start–end span via `SpanText`. Moments are formatted with `DayMonthTimeText` against `values.day.year()`, so the year is shown only when the eclipse falls in another year. When an optional is empty, the field shows `noEventText()` and its tooltip is cleared, so a stale tooltip from an earlier day doesn't linger.

Obscuration is 0..1, so I multiply by 100 and format with no decimals. The contacts vector always holds begin, peak and end, plus the two central moments when the eclipse has them. Lunar phases run from penumbral to partial to total, as present.

The test should pin down several things for both eclipses. It should check that the solar field starts with the local peak moment and the kind word, and that the lunar field also ends with the visible or hidden text. It should check that the tooltip's first line is the title, and count the tooltip lines. For the sun that is 5, plus 2 when there is a central phase. For the moon it is 2, plus one for partial and one for total. When no eclipse exists, each field should equal `noEventText()`.